What counts as a SQL identifier is decided in several places, and each decides differently. The tokenizer here has its own rules, and other code that checks table names has its own, sometimes disagreeing on where a letter is required, on dots, or on length. All of them should apply one shared definition, so that a name that tokenizes as an identifier also passes the table-name checks.

This tokenizer has private IdentStart and IdentPart helpers. A name must start with an ASCII letter or underscore, and the later characters may be letters, digits, underscore, '$' or '#', all tested through std::isalpha and std::isalnum. Elsewhere the same idea is written out again and again. The work-operations package caps names at 128 characters. Component and the metadata service allow dots anywhere and let a name begin with a digit. The Oracle command code has a proper owner-qualified check. Because they disagree, the same string can be an identifier in one place and be refused in another. I am moving the definition into runtime/SqlName.h and having everything call it. Here that means the tokenizer uses rt::IsSqlIdentifierStart and rt::IsSqlIdentifierPart, which lets me drop the <cctype> include.

I am not keeping the local helpers as thin wrappers, because that would only keep a second copy around. The one thing I need to check is that the shared predicates accept exactly the characters the old helpers did, so tokenizing does not shift. Names with '$' and '#' inside, and names starting with a digit or '$', must behave as before. Quoted identifiers do not use these predicates and keep working as they do now. A test should tokenize strings like "a$b#1", "_x" and "1x" and confirm the tokens and their upper-casing are unchanged.